Batch settlement of notes, chosen either by note numbers or by customer and date range, runs its update without recording which notes it touches. That differs from single-note edits. The write should know the affected notes so the operation can be tracked per note. If the notes cannot be found, the whole write should fail and leave nothing behind.

Today PiLiangJieZangSql builds a choice that carries the UpdateSql and the StateSql for either the note-number path or the customer and date path, and carries the numbers only on the note-number path. BatchSettlement passes only the UpdateSql to dmExcSql, so the data module cannot tell which records the settlement changed. ChangeAmount can name its single lsh directly. A batch cannot, because its rows are only defined by the same condition the update uses. So I'm adding a query that selects lsh using exactly the same WHERE clause as the update. For numbers that is the djbh list; for customers it is customerCondition with the dates. Both keep the unsettled filter, so the keys match the rows that actually change.

I'm not deriving keys from choice.Numbers. The customer path has no numbers, and numbers are djbh, not lsh. The choice struct needs a KeysSql field, and both return paths must fill it. dmExcSql has to accept the operation kind, explicit keys and this keys query. A test should pin down that a keys query that fails, for example on a bad column, fails the write. The test should check that the reason starts with the database-failure text, that no rows are inserted, and that no command is queued.